The keyboard input code has more surface than it needs. A one-line helper exists only to end the program with code 255 on Ctrl+Break, and the system-key handler reports a true/false result that nothing seems to need. Please tidy both away so the keyboard interface is smaller and easier to follow. Key behaviour must stay exactly as it is.

Right now `EndWithBreak` only calls `EndProgram(255)`. Its sole use is in `HandleKeyDown`, when `breakCheck` is set and the key is `VK_CANCEL`. It is also declared `[[noreturn]]` in the shared header. I'll call `EndProgram(255)` directly and drop both the function and its declaration. First I should confirm that `EndProgram` really does not return. The old wrapper promised that, and the rest of `HandleKeyDown` must not run after a break.

`HandleSysKeyDown` returns false when `breakCheck` is on and the key is neither `VK_LEFT` nor `VK_RIGHT`. Otherwise it forwards to `HandleKeyDown` and returns true. I'll turn that into a void function with one condition: forward unless break checking is on and the key isn't ours. The header declaration changes to match. Every caller still needs a look: if one uses the bool to decide on default handling for Alt shortcuts, it has to get that rule another way.

A test should pin down four cases:
- Ctrl+Break with break checking on exits with 255.
- Other Alt keys with break checking on never reach `HandleKeyDown`.
- Alt+Left and Alt+Right still do.
- With break checking off, every system key is forwarded.